When no window manager runs, the host window never gets the keyboard focus. Keys typed right after a click, before the plug-in view asks for focus itself, are dropped by the X server. The host window should hold focus whenever no other window has it, as a window manager would arrange, so that typing works from the first key.

Right now X11HostWindow::create maps the window and syncs, and nothing more. Without a window manager, nobody hands the new window the input focus, so XGetInputFocus can report None. The server discards key events while the focus is None. The plug-in view does request focus once it handles the click, but keys typed before that request lands are lost. I'll have create call a private helper, takeFocusNoWindowHas. It asks XGetInputFocus for the current focus and leaves things alone unless that is None. Then it calls XSetInputFocus on our window with RevertToPointerRoot and CurrentTime.

I won't grab focus unconditionally, because a window manager or the user may already have it set somewhere. If a window manager intercepts the map, our window may not be viewable yet and the set fails with BadMatch. So I wrap the call in the existing ignoreError handler, sync, and restore the previous handler, the same way resizeChild does. The declaration goes into the header next to applySizeHints. A test should run without a window manager, click, type at once, and check that the keys arrive.